On the defaults page, the groups grid has boxes for material markup %, labour rate and labour markup % on each group row. When one of them holds a figure that cannot be taken, the refusal should say which box is at fault in plain words, such as "labour rate 3", not an internal box name. These boxes have no heading or label of their own, so the user cannot tell which one to fix.

createGroups builds a grid of QLineEdits, one column per field and one row per group number n. Each box gets an object name such as EditLabourRate or EditLabUplift2, and its heading sits above the column. Nothing gives a box a readable name of its own. The refusals now being written name the box through its caption, probably via captionOf, which likely falls back to the accessible name when a box has no label. The only names these boxes have are internal, so a refusal could not say which one went wrong.

I will add figureNames parallel to names, holding a pattern such as "labour rate %1", and set the accessible name with .arg(n) for the figure columns only. The description columns (0 and 2) take text, not figures, so they keep empty entries and get no name. The object names stay as they are in case anything looks boxes up by them. A test should type a bad figure into, say, the third row's labour rate box and check that the refusal says "labour rate 3".